Some assertion lines in the dump-formatting tests run past the project's line-length limit, and the other test sources show the same drift. Those lines should be rewrapped to match the project's formatting style, so the tests read consistently and pass the formatter cleanly without any change in behaviour.

In FullLinesKeepTheirWidth and RandomShiftJisLinesKeepTheirWidth, the ASSERT_EQ that compares Cells(lines[k + 1]) with DumpLayout(8).CharEnd() plus one cell on straddling lines carries its streamed "line " << k message on the same line. That makes the statement too long for the configured column limit. The neighbouring test files have the same issue: over-long calls and signatures, and an access specifier indented differently from what the formatter wants. This is purely a layout problem. Nothing about what is asserted needs to change.

I break each assertion before the << and indent the streamed message as a continuation. That is how the formatter wraps a trailing stream, so running it again leaves these lines untouched. I could shorten them with a local variable for the expected width instead, but that changes the test body for a cosmetic reason, so I don't. No test should change outcome; building and running the suite as before is enough to confirm it.